A USB disk can be written by any computer, so it may carry symbolic links, for example a folder "linkdir" that points at the console's own storage under /Data, or a file link to a console file. Today the console only looks at whether a link stands at the final name, so writing "on the disk" through a linked folder can overwrite or create files in the console's own storage. Recording, deleting, exporting and importing should only ever touch places that really lie on the disk, including when the disk's mount folder is itself a link.

Today the USB disk code has two parts. One reads the kernel's mount tables under the platform root to find where the disk's partitions are mounted. The other, UdiskSize, reports free mebibytes. The test for it covers just that: mount points, a missing mount table, and free space. The export writer, ExportFileWrite, does an lstat on the target and refuses when a link or a non-regular file stands at the name. That check covers only the last path component. A path like /udisk/linkdir/START/show.dr passes it, because show.dr is an ordinary file. It just happens to be the console's file, reached through the linked folder.

The root cause is that the code never asks where a path really leads. An ext-formatted stick can carry "linkdir -> <root>/Data". Anything the console writes, deletes or reads beneath that folder then lands in its own storage. I want one question to answer, put just before each such target is used: does this path, with every link resolved, lie below the real location of the disk's folder? I'll add usbDiskFolder(), which returns Platform::path("/udisk"), and onUsbDisk(path) next to findMount and UdiskSize.

For an existing path, onUsbDisk uses the canonical file path, which also follows a link at the name itself. For a name not created yet, it canonicalises the containing folder and appends the name, refusing "." and "..". A plain string prefix check on the given path would be fooled by links and by "..". Extending the lstat idea to walk every component by hand would duplicate what canonicalisation already does. The comparison is against the disk's canonical path with a trailing slash. That keeps the disk folder itself out, and it also keeps out a sibling such as /udiskfoo. Because the disk folder is canonicalised too, a /udisk that is a link to /mnt/stick still works, and the disk is wherever it leads.

There are several edge cases. A dangling link does not exist but is a symlink, so it resolves to nowhere and is refused. A folder that is gone yields an empty canonical path and is refused, including "/udisk/gone/..". An empty path and a missing disk folder are both refused. Names with newlines or control characters are plain names and count. A link to a file that is on the disk counts as on the disk. The export writer still refuses it through its lstat check, so I keep that check and place the new one in front of it. The new check returns true, which means failure for ExportFileWrite. A refusal logs the path and what it resolved to, or "nowhere".

In this test file, a helper builds a disk holding a folder and a file of its own, the /Data link, a link to a console file, a link to a disk file and a dangling link. A data-driven test then pins every row above. It also confirms that an empty path is refused and that the console's NULL.txt still reads "precious". A second test covers a missing disk folder and then /udisk as a link to /mnt/stick. A path through that link counts, while "/udisk/../other/b.dr" and /mnt/other do not.

The scene export test gets matching rows to show that nothing under /Data changes when an export is aimed through a link. Recording, deleting and importing from the disk probably have their own write and read paths that need the same call. Those still need a look before I consider this done.